The package header reader makes decisions that belong to its caller. When it reads the notice texts, it picks a block by the system code page and converts the chosen text itself. It writes the option bytes straight into the apply context. The lookup-record, folder-source and running-check layouts are also declared twice, once in the reader with fixed buffers and once in the pack writer with strings, and the two can drift apart. The reader should only describe the format and hand the fields out. Choosing and converting texts should happen in the caller, and there should be one description of each structure.

Today `ReadNoticeTexts` does everything in one call. It resets both outputs and returns early below `gate::kRunningCheck`. Below `gate::kSourceList` it reads one before/after pair. From there on it reads a u16 count of blocks, each with a u32 code page. A block matches when its code page is 0 or equals `systemCodePage`. Matching texts are copied to the heap through a `Fits` check and converted with `Os().ConvertToInside`, and the rest are skipped. `ReadOptionsAndCounts` likewise writes the option bytes into the `ApplyContext`. So the header reader is bound to the running system and to the context. It cannot be used, or tested, as a plain description of the bytes.

For the notices I want the reader to expose the layout piece by piece and let the caller loop. A small class over the cursor and version can offer the block count, each block's code page, and each text's length. For each text it can then either read the bytes or skip them. Below the 140 gate the count reports 1 and the code page reports 0 without reading anything. That makes the old single pair look like one block of code page 0, so the caller has a single loop for every version. A text that is not wanted is passed over with `Skip` and never allocated. I considered keeping one function and passing it a predicate and a converter. That would still hide the loop inside the reader, though, and still tie it to code-page policy. The piece-wise form keeps policy out entirely. The count is stored as u16 but handed out as u32, so the caller's loop index cannot wrap. The 110 gate moves to the caller, and so does resetting the outputs, which the old function used to do.

The text read keeps the old behaviour of the removed helper. It checks that the length fits before allocating, allocates with nothrow, and NUL-terminates. I need to decide how a zero length is handled now. The old code left the output empty rather than allocating one byte, and the caller probably should keep that. Conversion, with its three-bytes-per-character bound and the guard that the result stays within 32 bits, moves to wherever the caller lives.

For the options I return a plain struct with zero defaults. The first field comes from version 140 and the other three from 120, so an older package leaves them at zero. I will document that after a failure the fields read before it keep their values. The caller copies the struct into the context itself.

For the shared structures I put templates parameterized by text type into a common header. The reader aliases them over a fixed `char[kPathBufferSize]` and the pack writer over `std::string`. Then the kind-dependent field meanings live in one place. The writer's code that fills the old `windowTitle`, `text1` and similar fields needs a look in case the template's field names differ. Array members also constrain what the template may do with the text type, since it cannot copy-assign them.

Callers of the old notice function and of `ReadOptionsAndCounts` must be updated, and the `.cpp` has to define the text read. Tests should pin several things down. A version just below 140 should read exactly one pair with no count and no code page. From 140 on, a non-matching block should be skipped without being read. A truncated block should fail with `kReadProgramFile`. Old versions should leave the options at zero. A failure partway through the options should keep the earlier fields. And writer models should round-trip through the reader.